The GUI tests each carry their own copy of the same key-typing loop. The loop sends key events to whatever widget happens to have the focus and never reports when the keys go nowhere. Typing in tests should be shared and should fail loudly when it cannot deliver, so that flaky focus problems show up as clear test failures.

In this fixture, Digita loops over the string. For each character it builds a press and a release QKeyEvent and sends both to QApplication::focusWidget(). If nothing has the focus, or the focus is on the wrong window, the keys are lost or land somewhere unexpected. The test only fails later, on an assertion that doesn't explain why. The same loop is copied in several end-to-end test files, along with Attiva and Cella, each with small differences. One copy prints the focus widget's class name and another doesn't.

I'll have this fixture's Digita delegate to the shared vstest::Digita from tests/gui/Tastiera.h, which reports whether the typing succeeded, and wrap the call in EXPECT_TRUE. Using EXPECT rather than ASSERT fits here because an ASSERT in the static void helper would only return from the helper, so the test continues either way but the failure is recorded. The other tests move to the shared header too. A test should pin down that typing into a cell editor after a click still works, and that a failed delivery now reports a failure instead of passing silently.